Leaving the main window can lose a student's work. If saving fails on the way out (full disk, missing folder), the window closes anyway. A file name chosen just then stays remembered, so later saves go to the same bad place. Closing or switching user during the solved example saves nothing and never asks about the student's own unknown. Leaving should never silently drop unsaved progress.

In frmOVMain::closeEvent today, saving is decided from QuitReason: "Save", "AnotherUser" and "QuitNow" call WriteUserData when DataSaved is not true, except in ExampleMode. The result is ignored and the quit window opens regardless. WriteUserDataFlow returns a bool, which mixes up two cases: the student declining to name a file (or instructor mode) and a real write failure. When a name was chosen in that same call and the write failed, UserFilePath keeps it. Checking the bool alone cannot tell "nothing to do" from "work at risk", so I am making the return a three-way outcome. On a failed write of a freshly chosen name I clear the path, so the next save asks again.

I am moving the unload logic into leaveMainWindow so it can be tested without the form. If the example is on and the reason is one of the leaving reasons, endSolvedExample runs first. If it returns false the program has already ended. With "NoSaveNext" or "NoSaveExit", and when several sessions are allowed, instructor mode is off and the work is unsaved, I ask whether to save and, on Yes, switch the reason to "AnotherUser" or "QuitNow". On Failed, QuitReason becomes "Save" and the close is refused. closeEvent then restores the own unknown's menus if the example ended, restarts the timer and ignores the event. Tests should pin each outcome, including that a failed new name is forgotten.